Drawing triangles runs on a single thread, so a heavy draw leaves the other cores idle. Spread a draw's triangle work across several threads while keeping the rendered frame byte-for-byte identical whatever the thread count. Repeated draws should also stop reallocating their working memory every frame once it has grown to fit the scene.

Today the core header declares DrawTriangles and DrawSpan, but the triangle loop keeps nothing between draws. Each triangle is transformed, clipped, set up and drawn before the next. To use several threads, each one has to transform, clip and set up its share of a batch into a list of its own. After that, every thread walks all the lists in submission order and draws only its own bands, so each pixel sees the triangles in the same order as before. Those per-thread lists, the prepared draw state and each worker's ShadeState and last depth have to outlive a single draw, or every frame allocates again.

I keep this state in the submit source, where it belongs, rather than exposing its vectors and Lanes4 in the header. The core gets only a forward-declared KrvDrawWork pointer, created by the first draw, and a free function KrvReleaseDrawWork that the core's teardown still needs to call. The loop over the stored range moves into a private RunDraw that takes the viewport. Tests should compare frames across thread counts for identical bytes, and check that repeated draws reuse the work and release it cleanly.